A ZIP-compressed EXR whose part holds a channel sampled less often than once a band (for example every 17 lines with 16-line bands) does not read when its band data is noise that ZIP stores as it is. Such files are valid and OpenEXR reads them, so our reader should too, returning the pixels as written.

For compressions where `fillsShortBlocks` is true, the `ExrBlockCheck` constructor sets up a `Reader` and a core-library context, and decodes blocks through OpenEXR's core library. The core library cannot find every block when bands span many lines and a channel's `ySampling` exceeds the lines per band. A band that holds no line of that channel is smaller than one that does. When the data is noise stored raw, the band that carries the line exceeds what the core library accepts and is refused. The part then fails to read, although OpenEXR's whole-file reader handles it. I can't make the core library accept it, so I won't patch sizes. Instead I skip the check for such parts, as is already done for other compressions, and leave their blocks to the whole-file reader.

I add `coreFindsEveryBlock`, which uses `linesPerBlock` from ExrPartCheck.h and returns false if the compression's band has more than one line and any channel's `ySampling` is greater than that. Single-line bands always pass. The header comment needs the same note. The test writes ZIP noise with R, G and B at full sampling and Z sampled every 17 lines. The window starts at a negative y. It then checks the R bits exactly, pixel for pixel.